Signal handling is split across the program. The token writer installs its own handlers to remove its half-written temporary file, apart from the handling that restores the terminal and stops child processes. Neither part knows about the other. A crash from a stack overflow does not put the terminal back, and there is no handler-driven way to hear that the terminal was resized. I want one signal path that does all of this in a fixed order: remove the temporary secret copy, restore the terminal, stop the children, then end the process as it would have ended.

Right now this header holds all of the signal handling except the token writer's. It declares the installer, ChildStopGrace, the TerminalRescue that undoes terminal changes, and ChildOwner with its Scope. It also declares the detail hooks StartChild and ChildEnded, which RunProcess uses. Separately, the token writer keeps its own removePendingOnSignal. That handler has its own signal list, a fixed 4096-byte name buffer and an atomic flag. It puts the previous actions back and re-raises. Two independent handler layers stack on the same signals. Whichever one is installed second sees the other as "someone else's handler". So whether the temporary token copy is removed, and whether the terminal comes back, probably depends on the order things happened to start in.

I want the token file to be handled by the same handler that restores the terminal, inside InstallSignalHandling. The first step is a file type that the central handler removes before it does anything else. Its Create takes an mkstemp template and makes the file with mode 0600, close-on-exec. It returns the descriptor, or -1 with errno set: EBUSY while another file is held, and ENAMETOOLONG when the name is too long for the handler's buffer. The handler can only touch preallocated state, so it supports one file per process. Keep covers the successful path: once the file has been renamed into place, nothing may unlink it. The type also ignores SIGXFSZ while a file is held, so a file size limit turns into EFBIG on the write instead of killing the process with the partial copy on disk. The previous SIGXFSZ disposition is saved and has to be restored when the object is destroyed. The old code armed the name before mkstemp ran, so a signal arriving in between found nothing to unlink. I keep that ordering.

Rather than let this header keep growing, I move TerminalRescue and the child registry into their own headers and include them here. The comment says why: this header's handlers drive them. Existing code that includes only this header still sees ChildOwner, WorkStopped and the detail hooks. The declarations moved, but they were not removed. The low-level includes that only those declarations needed can go: sys/types.h, atomic, chrono, cstdint, functional and error.hpp.

Two smaller additions ride along. The first is a resize notice: while it lives, each SIGWINCH writes one 'r' byte to a descriptor from inside the handler, which is the same self-pipe style as the continue notification. Its destructor restores the previous SIGWINCH action. It is one per process, and the descriptor has to outlive it. The second concerns crashes. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT get handled on an alternate stack, so a stack overflow can still reach the terminal restore. sigaltstack is per thread, so every call to InstallSignalHandling gives the calling thread a stack if it lacks one. Worker threads that may overflow will need to call it too.

Beyond this header, the token writer's PendingFile should shrink to a wrapper over the new type. Its handler, the name buffer and the signal array go away. The documented order in the installer's comment becomes: file, then terminal, then children. Ignored signals still stay ignored.

The tests should pin down several behaviours. A terminating signal delivered while a file is held leaves no file behind, while a kept file survives. A second Create fails with EBUSY, and an overlong template fails with ENAMETOOLONG. A file size limit yields a write error, not a SIGXFSZ death, and the old SIGXFSZ action comes back afterwards. A resize writes exactly one 'r' per SIGWINCH, and the earlier handler is back once the notice ends. A forced stack overflow in a child process with an armed rescue should still restore the terminal modes.